The TCAS control panel gauge "TCAS_Pult" is still only a table. Nothing draws its display and nothing shows the transponder. Pilots cannot see or set the squawk code from the panel, and the panel face stays blank. The panel should show its display, driven by the system's working state, effective mode, test and ident timing, and own flight level. It needs a transponder selector (1 or 2), four code knobs that step each digit up and down in the simulator, and the current code read back from the simulator every tick.

Right now the panel header describes the key, mode selector, range, altitude window, flight-level and ident counters, and the four breakers with their eight gauges. "TCAS_Pult" and "DigTest" are declared but nothing draws them. There is no transponder state at all: no selector, no code, and no way to change it from the panel. The only outside input the panel takes is the configuration's initial breaker states.

The code lives in the simulator as token 38, one 4-bit field per digit with thousands in bits 12..15. I'll add TcasPanelUpdate to run each tick after the threat logic. It reads that word and splits it into TcasCodeDigit[4] and a decimal TcasTransponderCode of 1000 times thousands plus hundreds, tens and ones. I'll keep the split in its own function, TransponderDigits, so it can be tested without the simulator.

For the knobs I'll publish the simulator's key events rather than writing the token directly. Up is 0x10073..0x10076 and down is 0x10397..0x1039A, thousands first, value 0. The simulator then owns the wrap between 0 and 7, and the test harness's key table can model it: it steps by shift 12, 8, 4 and 0 and wraps 7 to 0 and 0 to 7.

Drawing happens in TcasPanelDraw on the platform drawing surface, so the header now includes platform/drawing.h. The gauge callback draws into a 406 x 248 pixel element, two pixels per panel unit. A recording surface can check the output without GDI. The panel reads TcasWorking, TcasMode as the effective mode, TcasTestTicks, TcasOwnFl, TcasPressureAltFt, TcasAltCorrection and the first slot's altitude from tcas_core, so the header comment has to list those. I'll also move some constants into the header: kFlCounterFull = 100, kIdentTicks = 360 (20 s), and kTestCodeTicks = 36, how long the test shows 8888.

Edge cases for the digit split:
- Bits above 16 must be ignored. 0x12345 should give 2, 3, 4, 5 and code 2345.
- Each field is read as-is, 0..15. A nibble above 7 is not clamped; the doc comment will say "0..15 as read".
- 0x0000 gives all zeros and code 0.
- 0x7777 gives 7777.

The tests should pin down those words, plus 0x1234 giving 1234. The picture tests should reset the selector and code in their fixture so the drawn digits are predictable. I still need to check that the saved-state code holds TcasTransponderSelector to 0..1 like the other owned values.